The pool has a fiber test in which a new connection's login gets no answer, and it checks that the caller's deadline still ends the wait. It does not cover the last step of setting up a connection. When the pool runs with implicit transactions, it turns autocommit off on every new connection, and that round trip comes after the library's connect has finished. If the server answers the login but then goes silent, a fiber with a short deadline should still fail by that deadline. It should not wait out a statement timeout counted in whole seconds. This case needs a test.

The fake server in this test file, SilentAfterGreeting, sends a hand-built handshake packet with sequence number 0 and then keeps each client socket open without reading it. The login therefore never gets an answer. The test built on it uses a Pool with only a 20s statement timeout and a fiber deadline much shorter than that. It measures how long acquiring takes. That test exercises only the library's connect, which now runs in the non-blocking form with a deadline of ours.

The pool does one more round trip after Connection::connect when implicit_transactions is set: open_transactions_implicitly. It sets the connection's deadline to the caller's deadline before that call. If the call were made on the helper thread, or without that deadline, it would wait up to the read timeout, which is the statement timeout in whole seconds. Nothing pins this today, because the silent server never lets a connection get past the login. I want the server to accept the login and then go silent, so that the stalled step is the session setting.

I will extend the server instead of writing a second one. Its setup, listener and shutdown stay as they are. The class is renamed SilentAfterLogin and the test is renamed to say "SetUp" rather than "Login". I will factor the packet framing into a small lambda that takes a payload and a sequence byte. That lambda builds the greeting with sequence 0 and the login reply with sequence 2, which follows the client's login at sequence 1. The reply is a minimal OK: a zero header, no affected rows, no insert id, the autocommit status flag, and no warnings. The client should accept that without any auth exchange. That depends on mysql_native_password being the offered plugin, and it still needs a look if the client ever switches plugins.

For edge cases, I will read the login with a single recv after a poll that waits at most 5000 ms. A login fits in one segment here, and the content does not matter because any login is accepted. If the send, the poll or the recv fails, or if the OK cannot be sent, the server reports a single ADD_FAILURE that names the greeting and login. After that the socket is kept open and never read again, so the SET that turns autocommit off sits unanswered. The pool may retry on a new connection within the deadline, and each new client gets the same treatment.

The test's Pool must now enable implicit_transactions alongside the 20s statement_timeout, or the silent step would never run. The comments in the connection and pool code should describe the new bounds. The library applies connect_timeout to the login and the session settings as well. The non-blocking form lets us end the wait to the millisecond. The implicit-transaction round trip is awaited on the fiber by the caller's deadline. The custom non-blocking stack size is being dropped in favour of the library's default. That is a separate matter, but this test will exercise it on the connect path.

The test should pin down that the acquire on the fiber fails, and that the time it took is close to the fiber's deadline and far below the 20s statement timeout. That shows the after-login step is bounded by the caller and not by the read timeout.